When plain text with tabs is printed, a tab can push the rest of its line onto a new line instead of moving along it, so tabbed columns such as a date, a name and a number break apart. A tab should advance to the next column on the same line, giving the same page layout on every device.

Today printPlainText passes each line to the layout unchanged. It sets a tab stop distance on the QTextOption of twelve widths of '0' from the page metrics, kTabStopCharacters. That is probably the weak point: the layout seems to scale tab stops to the device's resolution, so on some devices a tab reaches past the margin and wrapping breaks the line. The font has one width for every character, so I can drop layout tabs entirely. Each tab becomes the spaces needed to reach the next multiple of kTabStopCharacters, counted in characters, and the pages no longer depend on the device. A tab that falls exactly on a stop still produces a full stop of spaces. Lines without tabs are returned unchanged, so there is no extra cost for them.

Once this works, the tab stop setting and the metrics() accessor have no users, so I remove both. I also reword the constant's comment to say characters rather than character widths. The existing test already prints a tabbed row followed by a long line. I extend it to take the first body line of the first page and compare its simplified form with the date, name and number, expected as "2024-05-1 Dérailleur 0". Simplifying makes the check depend only on the three fields sharing one line, not on how many spaces were inserted. The check that the long line is still wrapped stays as it is.